Operation dispatch in the record walk is spread across hand-written switch statements and helper predicates such as the check that tells the append family apart. Each handler file has to know every operation code. Adding or changing an operation means editing several switches and keeping them consistent. I want each family of operations to declare its own executors in one place, and I want the walk to look them up once per run. Behaviour must stay the same.

Today ProcessChunkRecord switches on context->operation for 9, 10, 2387/2388, 2393 and several query codes. The start and end handling asks AppendsHere, which combines IsAppendOperation with the chunk's appendAtEnd word, before it calls AppendAtChunk. The header exports both append helpers only so the other handler file can make that decision, which ties the files together. I'll give each family a table of rows, each holding an operation code and optional start, inside and end executors, and let the engine find the run's row through OperationExecutors. The append family then keeps AppendAtChunk private. Its start and end executors test appendAtEnd themselves, and the header drops IsAppendOperation and AppendAtChunk.

Colour stripping for 2387/2388 is awkward. Those operations belong to the link builders that write round the chunk, so I only expose StripTextColourExecutor for that family to register, rather than listing the codes twice. An executor's non-OK status must still end the walk, as the old returns from SetText and SetCellBorders did, and 546 in particular stops it. Tests should run each append code with appendAtEnd zero and non-zero and check that records land at only one end. They should also check that 9, 10 and 2393 behave as before, that 2387/2388 still strip colour inside links, and that an operation with no row passes records through untouched.